The test helpers can only build BIFF8 workbooks, and only with a limited set of cell records. The reader now handles older workbooks whose BOF says 0x0500, with sheet names in the workbook's code page, along with plain and rich-text label cells, boolean and error cells, and formulas whose cached result is a string, boolean or error. None of this can be covered by tests without hand-assembling bytes. I want the fixture builder to produce workbooks of a chosen BIFF version and to supply bodies for those cell records, so the new reading paths can be pinned by tests.

Today BuildWorkbookStream writes every BOF through BofBody with only the substream type: 0x0005 for the globals, and 0x0020 or 0x0010 for each sheet depending on dt. It writes each sheet entry with BoundSheet8Body, which uses the BIFF8 layout with an options byte and an XLUnicodeString name. A plan therefore always describes a BIFF8 file. The reader's ReadBoundSheet5 path and its code-page handling are only reached when the BOF reports 0x0500, so no fixture built by the helpers can reach them.

The plan struct gets a version field that defaults to 0x0600, so existing tests keep building BIFF8 streams. I pass plan.vers into BofBody for the globals BOF and for every sheet BOF, so a workbook is consistent throughout. BofBody has to accept that second argument. I need to check its declaration and definition and change them if they do not already take a version.

For the sheet entries I branch on plan.vers being exactly 0x0500. In that case I write the older layout inline: a zero lbPlyPos of 4 bytes, hsState, dt, an 8-bit count, then one byte per character. Any other value keeps BoundSheet8Body. lbPlyPos still sits at the start of the body in both layouts, so the recorded patch offset of Position() + 4 stays correct and Patch32 fills it the same way. The name is narrowed character by character and its length is cast to 8 bits. A test that wants code-page bytes has to put them in as char16_t values below 256, and names longer than 255 characters would get a wrong count. The fixtures should not use such names. I considered building a separate BoundSheet5 helper, but only BuildWorkbookStream needs it, so keeping it next to the branch is simpler.

For cells I add small body builders. StringBody writes an XLUnicodeString: a 16-bit count, a flag byte, then either 16-bit units or bytes cut to 8 bits. LabelBody puts rw, col and ixfe in front of it. RStringBody appends a run count and that many 4-byte runs, each made of a character index r and font 1. That is enough to show that the reader skips the runs and still reads the text. ByteLabelBody writes the BIFF3-5 LABEL layout: rw, col, ixfe, a 16-bit count, and the raw bytes exactly as given, so tests can feed non-ASCII code-page bytes. BoolErrBody writes the value byte and fError. Biff2CellHead writes rw, col and the three attribute bytes, with the number format index in the middle one. StringBody is defined after LabelBody uses it, which compiles because the header declares it.

FormulaSpecialValue already covers the cached-result side. A formula with a string result followed by a STRING record can now be built from FormulaBody, FormulaSpecialValue(0, 0) and StringBody.

Tests should check several things. A plan with vers 0x0500 and a non-Latin code page gives the right UTF-8 sheet names. LABEL and RSTRING cells show their text at the right column. BOOLERR cells print the boolean and error texts. A formula's number goes through its number format. A string-result formula takes its text from the following STRING record. Existing BIFF8 tests should keep passing unchanged with the default version.